The shared editing machinery and the domain types sit loosely in the top-level `orven` namespace or in a terse `dok` sub-namespace. That machinery covers the context, the edit mode, the edit driver and its session. The domain types are report items, item types, settlements and proposal kinds. Nothing tells shared infrastructure apart from document or register code, and `dok` reads like an abbreviation. The namespaces should be split by area, with the shared pieces under `orven::wspolne` and the document types under `orven::dokumenty`. The report-item edit window's header then has to compile against that layout with no change in behaviour.

This header declares `Tform_rap_edit`. It holds a reference to `orven::Kontekst` handed in by its opener. Its `Otworz` takes an `orven::TrybEdycji` mode, and `tryb()` exposes that mode. It drives its edit through an `orven::EdycjaRekordu` member and keeps a reference to that driver's `orven::SesjaEdycji`. The item data lives in `orven::dok::PozycjaRaportu`, `orven::dok::TypPozycji` and a vector of `orven::dok::RozliczeniePozycji`, and `propozycja` takes an `orven::dok::RodzajPropozycji`. Once the shared types move into `orven::wspolne` and `dok` becomes `dokumenty`, every one of these spellings stops resolving. The header no longer compiles, even though nothing about the window's logic changes.

The fix is to write the fully qualified new names everywhere. I could add `using` declarations or namespace aliases at the top, or keep compatibility aliases in the old namespaces, and the edit would be smaller. But a using-directive in a header leaks into every includer and hides the very split I'm trying to make visible. Compatibility aliases would also let the old names live on indefinitely. The sibling headers for the company card, the report window and the parcel window spell out `orven::wspolne::` and `orven::dokumenty::` in full, so I'll match them. `orven::Transaction`, `orven::Value` and `orven::DbError` evidently stay where they are, since the neighbours still use them unqualified by any sub-namespace. I leave those alone wherever they appear.

The member order matters and must be preserved. `m_sesja` is initialised from `m_sterownik.sesja()`, so the driver must stay declared before the session reference. Only the type names change, not the order. The default `m_tryb = TrybEdycji::Pokaz` needs the enum qualified on both sides. The `Otworz` declaration grows longer, so I'll rewrap its parameters. The names, types and order stay the same, which keeps callers source-compatible apart from the namespace.

Besides this header, the matching .cpp for the window needs the same renames, at least in its out-of-line definitions of `Otworz` and `propozycja`. Any caller that passes a `TrybEdycji` or builds a `Kontekst` needs them too. I'll check with a build that no stray `orven::dok::` or bare `orven::TrybEdycji` remains. No new behaviour appears, so no new test is really needed. The existing tests that use the exposed controls, `pozycja()`, `edycja()` and `tryb()` should compile against the new names and pass unchanged. That confirms the window still opens in each mode and reports the same item and mode as before.